The dictionary-management tab's public methods still carry names like btnMoveTopClick, btnApplyDicClick, btnSelectAllClick, GetInstalledDicInfor and DicSearchedMouseMove. These name the button or mouse event that triggers them, not what they do, and they mix casing styles with the rest of the Qt code. Tests and the catalogue controller call them directly, so the callers read like event plumbing. The tab also exposes dicInstalled()/dicSearched() accessors that exist only for tests. The methods should be named for their effect and follow the project's camelCase style, with behaviour left exactly as it is.

Right now DicManageTab builds its buttons from a small table of object name, caption and member-function pointer. Each pointer targets a method named after its button: btnMoveTopClick, btnMoveUpClick, btnMoveDownClick, btnMoveBottomClick and btnSelectAllClick. The apply button's lambda calls btnApplyDicClick. In eventFilter, a MouseMove or Enter on the installed group, its list or its viewport calls DicInstalledMouseMove, and the searched side calls DicSearchedMouseMove. Those two methods only enable one list and disable the other. GetInstalledDicInfor fills both lists from the catalogue.

Nothing is broken. The trouble is naming. Because these are public and called from outside, by CatalogueController and by the lookup and new-books tests, every caller reads as if it were faking a click or a mouse move. A test saying "tab->DicSearchedMouseMove(); tab->btnMoveBottomClick();" hides its intent. I'll rename by effect: moveToTop, moveUp, moveDown, moveToBottom, checkAll, applyDictionaries, buildLists, enableInstalledList and enableSearchedList. The bodies stay the same. The move methods still go through applyMove with the catalogue::move* functions, and the enable methods still flip setEnabled the same way. The button object names ("btnMoveTop", "btnApplyDic" and so on) and the captions stay unchanged, so anything that finds widgets by name keeps working.

One option is to make the handlers private slots and have tests click the buttons through findChild. I'm not doing that. Tests rely on calling the enable methods directly, since synthesising an Enter event is clumsier, and CatalogueController calls buildLists from outside. Keeping them public with honest names is the smaller, clearer step.

I'll drop the dicInstalled() and dicSearched() accessors. They serve only tests, and the lists already carry object names ("DicInstalled", "DicSearched") that test::child can find. The tests that used the accessors need to switch to test::child<QListWidget>(*tab, "DicInstalled") and the searched equivalent, and the new-books test file needs the Child.h include for that. I should confirm the lists really are named that way where they are constructed. If they aren't, the child lookup returns null and the test fails at the first dereference, so it would show up quickly.

Other callers have to follow. In the header, the declarations get the new names. In CatalogueController, the call to GetInstalledDicInfor becomes buildLists. Any other reference to the old names has to be updated too. The compiler will catch missed ones because the old names simply disappear, and that covers the member-pointer table as well, since a stale &DicManageTab::btnMoveTopClick won't compile.

No new test is needed. The existing ones should pin down the same behaviour under the new names. The apply test unticks the first searched entry, enables the searched list, moves it to the bottom, and expects GRE at row 1, still unchecked, still current. It then unticks an installed item while that list is disabled, applies, and expects no errors, the Display page current, and the exact Setup.ini sections. The new-books test checks that moveToTop on the searched list keeps unapplied order and marks across imports. If all of these pass unchanged apart from the call sites, the rename has preserved behaviour.